On a facility whose NMOS APIs require an access token, discovered nodes are read without any token, so a secured node's entries never come in. The senders and receivers that are listed also point at connection APIs and manifests that nothing else in the application knows to send the token to. The intake of discovered nodes should carry the facility's token on its reads. The https APIs of every sender and receiver it lists should also count as the facility's, so that later connection requests are authorized.

Today IntakeQueue builds a plain QNetworkAccessManager, so the node readings it starts carry no credentials. Listings leave through nodeListed in two places: takeListed, once the matching registry listings are removed from m_pending, and handOut, which drains m_pending between holds. The registry browser, NmosClient, ReceiverStateLabel and the mDNS browser are moving to an AuthorizingNetworkAccessManager with a settable session, and the intake needs the same. I construct it with a null session, which probably behaves like the old manager, and add setAuthorization to hand the session in.

The token should only go to origins the session has been told about. The natural moment to tell it is when a listing is emitted, because that is when its connection APIs and manifest hrefs become reachable to the rest of the app. Registering at read time would be wrong, since a listing can still be dropped from m_pending before it goes out. So I route both emission paths through one private list() that registers, then emits. For each sender I add node.connectionApi and manifestHref, and for each receiver node.connectionApi. Only https URLs are added, so plain-http endpoints never get a token. With no session, list() only emits, as before. A test should check that https connection APIs and manifests are registered on emission, that http ones are not, and that both the takeListed and handOut paths register.